The time information the host hands a plug-in is frozen. It always reports 44100 Hz, whatever rate the audio driver really runs at. The sample position never moves, and no flags are set, so the plug-in is never told that the transport is playing or that the tempo and time signature are valid. Tempo-synced effects and arpeggiators therefore misbehave. The plug-in is also not reliably told a new rate or a larger block size when the stream changes, and many plug-ins only take a new rate when they are switched on again.

Wanted: the plug-in sees the real rate, a running position and correct flags. It gets rate and block-size changes whenever the stream needs them. The position starts again from 0 when the device or rate changes.

Today `CVstPlugin` owns a plain `VstTimeInfo m_timeInfo`. It is filled once in the constructor: rate 44100, tempo 120, 4/4, SMPTE frame rate 1, flags 0. `HostCallback` hands out its address for the time-info request, and `SetTempo` writes only the tempo field, with an atomic eight-byte store so the audio thread never reads a torn double. Nothing advances `samplePos`, and nothing updates `sampleRate` from what `SetSampleRate` is told. A plug-in asking where it is gets the same answer forever.

Patching more fields in place with more atomic stores would not scale. The plug-in can read the record at any moment, and a position, a rate and flags that belong together cannot be stored field by field. So I move all of this into a `CTransport` member. It advances per rendered block and exposes `Current()`, which is probably the last fully written record. `TimeInfo()` and `HostCallback` return that, and `SetTempo` and `SetSampleRate` forward to it. `RestartTransport()` lets the view send the position back to 0 when the stream starts. The view now sets the tempo before audio comes up, so the first block already carries it. It passes whether to restart: on the first bring-up, or when the driver or rate code changed. Reopening the same device just for a new tempo plays on.

For the format I add `SetStreamFormat`. I remember what was last told (`m_toldRate`, `m_toldBlockFrames`, both reset in `Unload`). The call does nothing when there is no effect, or when the rate is unchanged and the block size is at most the told one, since a smaller block needs no new size. Otherwise, under a `RenderPause`, it switches a running plug-in off, sends the rate and block size, and switches it back on, so no block is rendered in between. A plug-in that is off just gets the two calls.

Tests should pin down several things. The initial record now carries the tempo-valid and time-signature-valid flags but not playing. Two rendered blocks show the told rate (48000), the set tempo, a position of `kFrames` on the second block and the playing flag. A parameterised suite checks the exact dispatch sequence for a new rate while on, a new rate while off and larger blocks, and that the next block reports the new rate.